The frame bench reports paint times per map and mode, but those raw milliseconds say nothing about how much of each paint is the viewer's own drawing and how much is the cost of just getting a paint through the window. That fixed cost differs between machines, so numbers are hard to compare. The bench should also time an empty paint at the same size and step count, and give each row's times as a multiple of that baseline in the table and in the JSON.

Today RunBenchCommand sets up headless windows at the requested size and builds a BenchReport from the wad path, size, walk length and load count, with empty rows and zero peak memory. It then fills in rows from WalkPaints, which times each paint with ThreadMilliseconds. Nothing measures what an empty paint costs. I'll add FloorPaints. It opens a window from CreateFloorWindow at the same width and height and performs one paint per walk step. Each paint is requested the way the viewer's timer requests one: InvalidateRect without erasing, then UpdateWindow timed on the thread clock. It closes the window with WM_CLOSE and summarises the times through SummariseTimes. Using the walk's length keeps the sample size equal to each row's. Running it once, before the map loop, gives a single floor for all rows.

The report gains a floor member between loads and rows, so the aggregate initialiser needs the extra entry in that position. The table printer prints a floor row, and both the table and the JSON gain median and p99 multiples. A floor median or p99 can be zero if the clock resolution is too coarse; the ratio helper must return 0 then instead of dividing. A test should check that the JSON carries the floor object and the per-row floor multiples, and that a zero floor gives 0 rather than inf.